Two programs that take a project's lock at the same moment can both believe they won. The last one to write simply overwrites the other's lock file. Taking a lock should fail when a lock file is already there, so that exactly one of them holds it and the existing lock is never replaced.

TProjectLock::Acquire writes its lock to a temporary file and then moves it into place with QFile::rename. The comment there says renaming never replaces an existing lock. That is not dependable. When the target exists, QFile::rename can fall back to copying over it. A plain POSIX rename also replaces the target. So two racing processes can both succeed, and one lock silently overwrites the other. Checking for the file first and then renaming would leave the same race window open.

I need a move that refuses an existing target in a single step. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does this. Elsewhere I create a hard link, which never overwrites, and unlink the source afterwards. An EEXIST result means someone else holds the lock. For file systems without links, I fall back to renameat2 with RENAME_NOREPLACE where it exists. On failure the source must stay where it is. The test should pin down five things: the first move succeeds and removes the source, and a second move fails, leaving both the target's contents and the new source intact.